The list-and-scroll-bar tests wait for the program's main window to become active after startup and after each dialog, using Qt's own window-activation wait and its own timeout. Other GUI tests are moving to one suite-wide wait and deadline. These waits should use that same rule, so a slow window manager does not fail these tests while the rest of the suite still passes.

Today SetUp, and the loops in the tests that open each list and folder dialog, call principal_->activateWindow() and then assert QTest::qWaitForWindowActive(principal_.get()). That wait has its own default timeout, separate from the suite's deadline. It also checks activation through the window system handle rather than the widget's own isActiveWindow(), which is what the later key presses depend on. Other test files are moving to test::WaitFor from common/process_state.h, and kPlazo is becoming test::kEventDeadlineMs, so these waits are the ones left out.

I will swap each activation wait for test::WaitFor with a lambda that returns principal_->isActiveWindow(), capturing this. I am not adding a longer wait of my own or passing a timeout, so every wait follows the one suite deadline. I still need to check whether this file already gets common/process_state.h through another header, and add the include if it does not. The tests keep their behaviour: each one must still see the main window active before it clears Boxes() or goes on to the next dialog.